The function window's toolbar has no way to reach the server's customer-service or help pages, even when the server supplies their addresses. Add buttons that appear only when a usable address is given and open it in the desktop browser. Only real web links should ever be opened.

Today the toolbar ends with the custom stock-pool button. Nothing reads the web addresses the server names under the product tag with "_COMPSERVICE" and "_HELPCOMMON". The host interface has no way to ask for them, so it needs a virtual webAddress that returns empty by default. That way existing hosts keep compiling. TFormClient::firstShown can then pass both addresses to the toolbar next to the class menus. Each button starts hidden. The service button shows when its trimmed address is longer than 5 characters, and help when it is longer than 10, so a placeholder like "-" keeps help hidden.

Visibility only checks length. So before calling QDesktopServices::openUrl, I also check the address in a static helper. It parses in StrictMode and accepts only http or https with a non-empty host. A test should cover both visibility rules and the help tooltip. It should also reject file:, javascript:, bare "http:" and "http://", ftp, and plain text. Because firstShown now does more work, the frame test should wait for pageActivated before its fixed short sleep.